Our Dovecot test mailbox can't be used for OAuth 2.0 log-in tests. The fixture may run an authorization server that Dovecot asks about access tokens, but tests can't reach the key that server signs with, so they can't mint tokens Dovecot would accept for the mailbox's user. Separately, every test that seeds corpus messages must remember to strip the mbox "From " line first. Seeding should just take corpus messages as they are read.

Today `DovecotMailbox` learns about the fixture from a key/value state file in `readState` (host, ports, CA file, user, mail uid/gid) and exposes accessors such as `caCertificatePem()`, which reads the PEM from a stored path on each call. Nothing covers OAuth. I'll follow the CA pattern: keep an `oauth_key` path from the state file in a new member and read the file when asked. The file may end in a newline, so I trim the contents. When the fixture runs without OAuth, the path is empty or unreadable and the accessor returns an empty array. OAuth tests should probably skip on that rather than fail. Reading the file lazily, not in `readState`, keeps a missing key from making the whole fixture unavailable for plain POP3 tests.

The static `stripMboxFromLine` helper only exists because every caller wrapped `corpus::readMessage` in it. I'll drop it from the mailbox class. Callers in the corpus scan tests and the component test then seed `corpus::readMessage(file)` directly, and the usage example in the header comment changes to match. This is only right if `corpus::readMessage` itself drops the separator line, which I still need to confirm. A test should pin that corpus messages no longer start with "From ", that the key is empty without OAuth, and that a token signed with the key lets the user log in.